The icon generator pulls its settings (save folder, platform choice, scale factor, rounding, background colour, zoom) from the host object at run time, and takes the size table path as a separate argument. That host also receives the log lines and the request to show the finished folder, so inputs and feedback are mixed in one object. A run's settings are not fixed when it starts, and I can't ask what a choice would produce without building a generator around a host. I want a run's settings given up front as one plain value, kept apart from the host that reports progress.

Right now `IconGenerator` is built from a `GenerationHost&` and a size table path. Its `platform()` calls `Platform::fromChoice(m_host.platformChoice())`, and the output paths come from `OutputPaths(m_host)`, so the folder and platform are read back from the host each time they are needed. The tests show this: each one sets `m_host.choice`, `m_host.folder`, `m_host.scaleFactor`, `m_host.rounded` or `m_host.background` on a `RecordingHost`. They then check `m_host.logLines` and `m_host.shownFolders` on that same object.

The problem is the mix. The host works as a settings source and as an output sink together. Settings read through it can drift from what the run started with. The plan test shows the coupling clearly. It builds one generator, calls `outputPlan()`, then changes `m_host.choice` to 6 and calls `outputPlan()` again on the same generator. That works only because the generator reads the host live. Planning a choice without a generator, or without any host, is not possible.

I'll add a request value that holds the save folder, the platform (already turned into a `Platform` through `fromChoice`), the size table path, the scale factor, rounding, background and zoom. The constructor takes that request by value plus the host, and moves the request into a member. The host keeps only the feedback role: logging and showing folders. I considered taking a snapshot of the host's fields inside the constructor and leaving the signature alone. That would keep the host as a settings carrier and would still need a host just to plan. I'll also fold the separate size table argument into the request instead of keeping it as a second parameter, so a request alone describes the run. `sizeTablePath()` then forwards to a static helper that takes a request, so `outputPlan` can become static over a request too. The empty-path fallback to `SizeTable::locate()` has to stay. `OutputPaths` is now built from the save folder and platform instead of from the host.

The generator copies the request, so a test that changes the request between runs must build a new generator each time. The fixture's `generate` helper already does this: it sets `sizeTable` and then constructs. The loops over choices and scale factors are fine for that reason. The plan test has to call the static `outputPlan(m_request)` again after changing the platform, rather than reuse an instance. `platform()` still returns an optional. Whatever `fromChoice` gives for a choice the tests don't cover probably passes through unchanged, and that path needs a look.

Other code moves with this. The scaled image set tests need the same fixture change. The set replacement tests appear to move to a run plan prepared from the request, with the replace flag set on that plan rather than on a `RunControl`. `isPlainFileName` seems to leave the generator for a shared file-name header. The host interface probably loses its settings accessors, and any real host that supplied them will need updating. That still needs checking.

In the tests I'll pin down a few things. The shown folder must equal the request's save folder, including a folder name with a literal percent sign. Pixel sizes must not change with the request's scale factor. A missing size table must still be reported against the request's path. The plan must reflect whichever platform the request carries, with no generator in between. Everything else should keep its old expectations, now stated through the request.